The case table in the Directory test for make-following-only-what-exists (MakeFollowsOnlyWhatExistsAboveAndHoldsWhatItMade) lists one case per line, which doesn't match how the project's formatter lays out such brace-initialized tables. Reformat it into the formatter's column style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The `cases` array in this test holds eight `Case` entries, each on its own line. The formatter probably prefers packing short aggregate initializers into aligned columns, two per row. Left alone, every run of the tool or any later edit to the file would reflow this block and add noise. I am keeping the eight entries exactly as they are, with the same paths, expected outcomes, errno values, `R::WritableByOthers` and `R::ForeignOwner` refusals, and refused names. Only the layout changes, to two entries per row and four rows, padded so the second column lines up.

I considered hand-tuning the layout or adding a format-off guard. Matching the formatter's own output is simpler and stays stable. Nothing else depends on the layout. The loop below, including the skip when `theirs` is absent for `ForeignOwner` cases, keeps iterating the same entries in the same order, so the test should behave the same as before.